When the server sends a file through the kernel, each send call offers only a single piece, so a fast reader gets the file in small chunks. Each chunk costs a system call, and the transfer often yields back to the event loop. I want each call to offer the kernel more data at once, so fast transfers need fewer calls. Progress reporting must behave as it does now: it steps once per whole piece and at the end, and still matches the other send path.

Right now SendPiecesInKernel loops up to kPiecesInFlight times. Each time it calls SendFileQuietly with at most kPieceSize bytes (less at the tail of the file). After each call it computes a "counted" value, which is queuedBody rounded down to a piece boundary, or fileBytes at the end. It emits Progress only when the percent changes. Because a single call can never cross more than one piece boundary, one percent check per call was enough.

I want each call to offer up to kPiecesInFlight * kPieceSize bytes and let the kernel take whatever fits in the socket. I keep the outer loop, so a few calls still happen before the code returns to the event loop, and stopFlag is still checked between calls. The EAGAIN break stays as it is, and so do the EINVAL/ENOSYS fallback at queuedBody == 0 and the error handling. The catch is progress. One call can now move past several piece boundaries. Computing the percent once from the rounded-down position would skip the intermediate steps, and the other send path, which probably emits per piece, would no longer match. So I remember the position before the call and walk each piece edge after it. I cap each edge at fileBytes and stop at the first edge beyond queuedBody or at the end of the file. At each edge I emit only if the percent changed. A short final piece is still reported as 100 at fileBytes. A partial write that crosses no edge emits nothing.

A test should send a file that spans several pieces, with a partial final piece. It should check that the sequence of Progress values matches the piece-by-piece path, including 100 exactly once. It should also check that the file arrives intact when the kernel accepts partial writes.